Wrapping a forwarded HTTP answer for Pulsar makes several full copies of a large body. The raw bytes go into the response, then into a base64 text, then into the answer's JSON, then into that JSON's base64 and the envelope. For bodies near the size limit this costs a lot of memory and time. The envelope text must stay exactly the same, and its predicted length must still match.

Today the answer carries its body as a base64 string inside TunnelResponse. wrap_for_pulsar builds the JSON object, serialises it, base64-encodes that text and hands the result to the JSON writer again for the envelope. wrapped_response_size and largest_fitting_body take the response by value and copy every header just to blank the body. My plan is to keep the raw body apart from the head and write the envelope in one pass. I cut the two texts around the payload (the envelope) and around the body (the answer's JSON, where body is the last member). I size the buffer once with base64_length, then stream body → base64 → base64 through a writer. I reuse the JSON writer for the surrounding texts so escaping of the context, request id and headers stays identical.

An empty body must still come out as null, not as "", so it falls back to the ordinary path. The forwarding code has to pass the raw body next to a body-less head, and forwarded_response loses its body argument. The size functions now take the head by const reference. A test compares the result byte for byte with a plainly built envelope, using awkward headers and bodies of zero to four bytes, around 3 KiB, 1 MiB, and the limit's edge. It also checks that the length matches wrapped_response_size.